When an AX.25 connection ends before queued text can be sent, the session reports that text as "Nicht gesendet (Verbindung zum TNC gestört)". That blames the TNC link, which was actually fine. Users should see "Verbindung beendet" for these cases, and the link-fault wording only for real TNC link problems.

Today HandleTncParameter reacts to kParamNotSent by taking everything from State.Driver->TakeNotSent(). It passes all of it through AsUnsent to a single TellUnsent call with the fixed reason "Verbindung zum TNC gestört". The driver cannot say why a block was dropped. When the AGWPE driver hits a channel whose connection already ended, it calls DropForLostLink, and the report looks just like one from a lost TNC link. So I add a ConnectionEnded flag to TTxNotSent and let DropForLostLink take it. The AGWPE unused-channel path passes true; resync and other callers keep the default false.

In the session I split the reports into two vectors by that flag and call TellUnsent once per group with its own reason. I do this instead of passing a reason per record into TellUnsent, which leaves that helper unchanged. Probably TellUnsent handles an empty set gracefully, but I should check that. LinkResync still runs afterwards as before. A test should mix one ended-connection report and one link-fault report. It should check that each channel's buffer shows the right reason text, and it should confirm the AGWPE disconnect path sets the flag.